A serial port reports a failed open or a lost line with a bare true/false. The reason lives in one shared lastFailure() slot that both open failures and losses write into. Callers must remember to query it afterwards, and it can hold a stale reason. The port interface should hand back the reason together with the outcome of open and loss, so the two cannot drift apart.

Right now `SerialPort::open` returns a bool and `lost()` returns a bool. `lastFailure()` returns whatever `failure_` last held. That field serves two purposes: it records why the last open failed and why an open port was lost. Callers have to pair the bool with a later call to get the reason, which invites mismatches.

I'm changing `open` to return an optional PortFailure, empty on success. I'm also changing `lost()` to return the failure itself, and dropping `lastFailure()`.

In the in-memory line end I keep `lost_` and `failure_`. `lost()` will return `failure_` only while `lost_` is set. `open` will return `failure_` when the line is lost or opens are forced to fail, and a fresh settings failure when the settings are not valid.

In the Qt port, `lost_` itself becomes the optional, so `close()` resets it. Every caller of `open`, `lost` and `lastFailure` needs a look. That probably includes the transfer message code, which is being reworked anyway.

Tests should pin down four things:
- A successful open returns nothing.
- Bad settings return the "not valid" text.
- A lost end keeps returning its failure from `open` until it is closed.
- `lost()` is empty again after `close()`.